Showing one machine's history reads the history of every machine in the archive. The fleet's steps need every machine's totals, so the whole fleet is built and then all series but this machine's are thrown away. On a large archive, each machine page costs as much as the whole fleet's history. Opening one machine should read only that machine's sweeps and levels. Its page should still mark the fleet's steps it took part in, using the steps as last found and kept. The page must read exactly as it does today.

Today `MachineHistory` calls `Archive::HistoryInputs` with a query on the machine's id. By its own comment, that call also reads every machine's total series, because the fleet's steps need them. It then runs `BuildHistory` over all of it and erases every series whose machine differs in label, cpu, cores or arch. The fleet detection is the only reason the other machines are read. Now that the fleet's steps are kept in the archive, a machine page can take them as stored and leave the fleet's data alone. That is the cost I want to remove.

I'll add `Archive::MachineHistoryInputs(machine, identity, sweeps, series, found)`. It reads three things inside one read transaction, so the sweeps and their levels come from one state. First it reads the machine's row from `machines`. If there is no row, `found` is false and it commits. A step failure gives `engine_->Failure()`. Next it reads the machine's sweeps, ordered by date then id. Each sweep's header text is parsed as `HistoryInputs` does, and a header that fails to parse reports the archive as corrupt, naming the sweep id. Last it reads the levels, joining `sweeps` to `levels` on the sweep id and keeping the machine's sweeps. A map from sweep id to the sweep's place in the vector turns each level into a `StoredLevel` whose `Place` indexes the machine's own sweeps. The machine index is always 0, because `BuildMachineHistory` builds over the single machine `{machine}`.

The sort and grouping that turns levels into series should stay the same in both paths. Otherwise two copies of the ordering (machine, limit, phase, then sweep date) could drift apart. So I'll pull that loop out of `HistoryInputs` into a local `AsSeries(levels, series)` that both call. I considered reusing `HistoryInputs` with a narrower query, but its contract is to hand back the totals of every machine. Bending it would blur what the fleet views rely on. A separate read keeps each path's cost plain.

There are some edge cases. A level whose sweep id is missing from the map is skipped, and so is a level whose phase lies outside 0 through `TimedPhase::Total`. There is nothing to show for such a level, and casting a bad phase into the enum would be wrong. The statement for the machine's row is reset once its values are copied, which probably frees it before the next queries. A machine with a row but no sweeps yields empty sweeps and series with `found` true. I should check that `BuildMachineHistory` copes with that.

Elsewhere, `MachineHistory` switches to calling this method plus `KeptFleetSteps`, then hands both to `BuildMachineHistory`. That function adds the other members of each kept step as machines with no sweeps, and marks this machine only where it was a member. The header gets a declaration with a comment saying what the method reads.

The test I want builds a made-up archive of four machines. One has two steps and a kernel change, two share a fleet step with it, and one stays steady. It finds the fleet's steps once, then checks that a second find does nothing. Then, for every catalogued machine, it compares the machine's own history with the kept steps against the whole-fleet history filtered down to that machine. Both the JSON and the Markdown should match exactly. After a new sweep is added, the steps should be found again.